When the display runs in 8-bit colour, transferring image pixels into a 2D graph that lives on a real surface, not a memory image, does not map the image onto the palette, so the graph shows wrong colours. The image should land on the surface with the nearest palette colours.

TransferPixelsToSurface2D checks bounds first. It then loads pixels into the memory image when MemImgFlag is set, and otherwise goes down the surface path. For an 8-bit display the surface holds palette indices, and the regular conversion path probably does not quantise an image onto the display palette the way GDI does. The fix is to route that one case (8-bit display, no memory image, a surface present) through GDI. I turn the GraphImage into a DIB section, select it into a memory DC and BitBlt the rect into the surface's DC, so GDI picks the nearest palette colours. I put the helper beside the other GDI output routines and declare it in the header, forward-declaring GraphImage and plat::DirectDrawSurface there.

The alpha image is dropped on this path, because an 8-bit surface has no place for it. If the conversion or the DIB creation fails, the helper logs it and the transfer returns -1. If GetDC fails, the blit is skipped and nothing is reported, which still needs a look. A test should set DisplayColorBits to 8, transfer into a non-memory 2D graph, and check the surface pixels are the palette indices nearest to the source colours.